When a sprite's vertical scale is keyed to zero, the engine treats that as "same as horizontal", but the picture squeezed to no height actually draws nothing. The sprite still reports a full-size rectangle, so it stays clickable and inflates the animation's bounding box. A zero-height sprite should report an empty rectangle, and the full rectangle should come back once the height returns.

The scale keys carry a point whose second component is the vertical scale. A value of 0 is probably passed straight to the engine sprite, which reads it as "use the horizontal scale". So the rectangle the sprite object reports is the full picture size, and the hit testing and the animation's GetBoundingRect both take that rectangle as real. The fix belongs where the object computes its rect from the current scale: a vertical scale of exactly zero should give an empty rect. I should not change how the engine interprets the value, since other callers may depend on the fallback. The horizontal-zero case needs a look too, to keep the two consistent.

The test keys a scale of (1, 0) with 100 and then (1, 1) with 0 as the last argument, both with hold interpolation. It checks that the sprite object still has its engine sprite, so zero height does not destroy it. It checks that the object's rect and the animation's bounding rect are both empty. After Update(100) the rect height should be back to 32, which shows the emptiness follows the key and does not stick.